When a message box has only a short text, it shrinks so far that the title bar cuts off the caption. For example, "Vastor Formal" shows as "Va… mal". The box should be wide enough to show its whole caption, with some room left for the title bar's buttons.

Right now WidgetPrompts::ask and askChoice build a QMessageBox, add the buttons and default, and call exec. QMessageBox sizes itself from its text and icon and makes too little room for the window title. So with a short text like "完成" the title bar is too narrow and the window manager elides the caption. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size when shown. Instead I'll put a fixed-height spacer in a new bottom row of its QGridLayout, spanning every column. The spacer is as wide as the title's horizontal advance plus an allowance for the title buttons, capped at a sane maximum so a very long caption doesn't make a huge box. If the layout isn't a grid, I'll leave the box alone.

The test hooks the modal box with whileModal, opens prompts.message with a short text and a "Vastor Formal" caption, and records the box width and the caption's advance from the box's font metrics. It then requires the width to be at least the advance plus 100, which is less than the allowance, to leave slack for the platform. message probably goes through ask, but I should check that.